The display redraws the whole 3D scene on every timer tick, even when nothing in it can change: once silence has brought every tracker and the waterfall to rest, or while the view is frozen and only sound arrives, the same picture is rendered and swapped again and again. That is wasted GPU and CPU work for an idle window. The picture should be left on screen until something it shows changes: the sound, the camera, a switch, the time scale, the window being resized or shown again. The fps counter, when on, should still refresh a few times a second, and it should count only the frames actually drawn.

Right now Timer1Timer advances spinAngle, activates the GL context, sets up the projection, clears, optionally ticks the FpsCounter and prints its text, applies the camera, calls RenderFrame with scene_ and Switches(), and then swaps. Nothing checks whether this frame would look exactly like the last one, so a window sitting in silence, or one that is frozen, keeps drawing at the full tick rate. The cause is simple: no record is kept of what the last frame was drawn from.

I want a small StillFrame object that remembers what the last picture depended on. Part of that is a request I build before touching GL: zoom, yaw, pan, Switches(), the client width and height, the frozen flag, the time scale from the analysis window, the decimal separator, whether the counter is shown and its text. Part of it is whatever in the analysis state moves the picture. spinAngle belongs in the request only when the rot8 switch is on, because otherwise the angle advances without being drawn. I call Drawing before RenderFrame and Drawn after it, so that any change the renderer makes to the analysis while drawing is part of what gets compared. If Repeats says nothing differs, I return early. Dirty flags scattered through every setter, which the form's many controls would otherwise need, could miss some paths. Comparing against a recorded request is easier to keep correct.

The counter is the tricky edge. Its text depends on time, so if I compared it to the last frame it would always differ, and if I ignored it the number would stay stuck at the busy rate. So I allow a counter-only redraw no sooner than kCounterOnlyMs (250 ms) after the last one, and only if the text would change. To know that without disturbing the smoothing state, FpsCounter needs a Peek that shares the arithmetic with Tick through a Next helper. Forgetting is needed wherever the screen may have lost the picture: mainDispResize, a new exposeEvent on GLSurface passed through onExpose, and SaveScreenshotTo, which must force a real frame before its swap.

A test should bring silence to rest and check that 200 ticks draw nothing. It should then check that each of these is drawn and then settles again: sound, the same silence fed again, a camera move, a switch, the time scale, an expose, and turning the counter on. With only the counter showing, 9 s should give at most 4 × 9 + 1 frames, and the rate should fall below 50. While frozen, sound draws nothing and a zoom draws one frame; after unfreezing, the sound that came meanwhile is drawn. FpsCounter's test should check that Peek matches Tick and leaves the state alone.